ASCII case-insensitive matching is written three times: in the text library, in the feed parser, and in the calendar reader's own upper-case compare. Keyword and property-name matching should share one implementation that stays cheap enough for the calendar scanner's per-name checks.

Today the text library keeps its ASCII fold helpers in an anonymous namespace in the implementation file, and `equalsIgnoringASCIICase` is an out-of-line call. Other code therefore rolls its own. The feed parser has `lowerAscii` plus an `equalsIgnoringAsciiCase` that folds only the name side and never checks lengths; it leans on the slot table to guarantee equal sizes. The calendar code has `equalsUpperCase`, which needs its second argument already upper-case. Every calendar property name goes through one of these compares, so a call into another translation unit per name is a cost I would rather avoid.

I'll make the byte-level lower and upper folds `constexpr` in the header and make the equality function inline there, then delete the local copies and call the shared one. `std::ranges::equal` compares sizes and folds both sides. Mixed-case literals then work, and a length mismatch just returns false. Non-ASCII bytes pass through unchanged. The calendar's `folded` should also use the ASCII lowercaser instead of lowercasing by the Unicode rules, since those names are ASCII. Tests should cover mixed case, unequal lengths, non-ASCII bytes left alone, and ".ICS" against "x.ics".